The column-fitting tests expect a fitted column to be exactly as wide as its widest text. The control, however, leaves a small gap after that text so it stays clear of the next column. The tests should expect the gap too, and take its size from the control rather than copying the number.

The fitting code keeps a margin of 3 after a column's widest text. It is a constant in the anonymous namespace of the implementation file. The tests build their expected widths from the ceiling of the measured text width, compared with a floor of 60 in one test and with the base width in the other. They never add the margin, so any column that the text widens comes out 3 wider than they expect.

I could write 3 into the tests, but that copies a value the control owns, and the two could drift apart. I prefer to move the constant into ListControl's header as a public static constexpr FitMargin, keep its explanatory comment, and have the tests use ListControl::FitMargin. The margin goes after the ceiling, and the max then applies: 60 or the base width still wins when it is wider than text plus margin. The implementation's own uses should resolve to the class member inside ListControl methods. Any free function in the anonymous namespace would need it qualified, so I still need to check those uses.